The wizard owns the configuration being built, and the result screen keeps its own copy of the code and record of whatever it shows. That leaves two sources of truth that can drift apart. The configuration should live in one shared place that both screens read.

Right now Wizard builds a Configuration in its constructor, holds it in configuration_, and hands it by reference to OptionGroups, ValvePage, ConnectionPage and CodeEntry. When the result opens, resultRequested carries that configuration to ResultScreen::open. There it is read once to compute the result, and code_ and record_ are copied out of it. Because of that copy, the result screen's report, clipboard text, enlarged view and product-info lookup all go through a snapshot, not through the object the wizard goes on changing, for example when ReportBack restores the code. I plan to move ownership into window::Session as a unique_ptr next to files, which is set up "from load on". Wizard::configuration() will dereference session_.configuration, and ResultScreen will read code and record through small accessors.

The other option would be to keep Wizard as owner and give ResultScreen a pointer. That still ties the two screens to each other, and Session is already the shared state they both hold. With this change, resultRequested only carries the accessory caption. The setup that Wizard's constructor did before, building the Configuration from the files with a default ValvePageLayout and calling setMessages, has to happen where the session loads. That site probably needs a look, because the wizard now dereferences the pointer in its constructor. A test should check that the code and record shown by the result screen match the session's configuration after opening the result and after going back and changing it.